When a photo is loaded and its face search finishes, the crop should fit the face on its own, as a single step that undo takes back, unless the user has already started adjusting the fit. Today the caller has to call the face fit separately. The format also has to be chosen as a format, not guessed back from the frame's size in twips. The face tests should check that the automatic fit happened.

Today the face test loads a photo by giving the workspace a frame size taken from PhotoFormats, then hands it the face search result, which setFaceSearch only stores. The test then calls fitToFace itself. faceFit works out the rule through faceRuleForFrame, matching the frame's width and height to a format within a slack of a few twips, and that lookup can fail. Once the workspace holds the chosen format index through selectFormat, the rule is just PhotoFormats[m_format].faceRule. setFaceSearch can then run the automatic fit itself and return whether it ran the fit. It fits to the face, or resets and records that no single face was found, and it leaves a fit the user has begun alone. If the fit is asked for before the search arrives, it is done when the search does come in.

In the test I switch load to selectFormat(format). I assert that setFaceSearch returns true, since the fit now happens there. In the tests that used to call fitToFace, I check instead that the workspace is no longer untouched and read the fitted rect straight away. The refit comparison still pins down that a fresh fit follows the same rule. The export and sheet tests also need selectFormat in place of setFrame.